The Spanish label text for the last-period field ("Fecha de la última regla") is hard-coded inside the main dialog's source file. It should come from the shared main-window text resources, like the other user-facing strings, so all wording lives in one place and can be maintained or translated together.

Right now the dialog code defines a local constexpr string_view, kLastPeriodLabel, holding "Fecha de la última regla". The IDC_LAST_PERIOD_LABEL control presumably gets its text from it. That literal is the odd one out: it sits among control tables and system-menu constants instead of in a resource header. I want to delete the local constant and include resources/main_texts.h so the label comes from that header. I prefer that to keeping a file-local constant because a second copy could drift from the resources, and the header is the natural home for main-window text.

I still need to check that main_texts.h defines the label under the name the dialog expects. If it uses a different name, each use of kLastPeriodLabel in this file has to be updated, and the text must keep the same UTF-8 accented characters. A test, or simply opening the dialog, should confirm that the last-period label still reads exactly "Fecha de la última regla".